The simulator's test suites use generic fixture names like Program, Seed, Server and Faulty. These read poorly next to other suites in the project and make it hard to pick out or filter just the simulator tests. Each fixture also repeats the same code to make and remove its scratch folder under /tmp. I want all simulator suites clearly named as simulator tests and sharing one way to get a scratch folder, with no change to what the tests check.

Right now the Program fixture creates a folder from the "/tmp/plova-prog-XXXXXX" pattern with mkdtemp in SetUp, asserting it succeeded, and removes it with remove_all in TearDown. The seed fixture and ServerFixture do the same with their own patterns. I'll put a small non-copyable TempDir class in the shared test header. It makes a "/tmp/plova-sim-XXXXXX" folder in its constructor and removes it in its destructor. Each fixture then holds a TempDir member and a const base initialised from temp.path(). Members initialise in declaration order, so temp has to be declared before base. Otherwise base would copy the path of a temp that is not yet constructed. The scratch folder prefix for the program tests changes from plova-prog to plova-sim, which is harmless.

One edge case: the constructor cannot use ASSERT, so a failed mkdtemp leaves the path empty and the destructor skips the removal. ServerFixture gets an ASSERT_FALSE(base.empty()) in SetUp to cover this. ServerFixture's TearDown shrinks to resetting the server, so the server still stops before the folder goes. Alongside this I rename the suites to SimProgram, SimSeed, SimServer and SimFaults, updating every TEST_F. No assertions in the test bodies change. The check is that every test still passes under its new name and that no plova-sim folders are left in /tmp after a run.